The Polish "N matches" wording (1 mecz, 2 mecze, 5 meczów) only exists inside the old-diary import code, so other forms can't reuse it and nothing tests it. Make it shared UI text with a unit test, so the noun form stays right everywhere.

Today `liczbaMeczow` is a local helper in the import code. Its only visible use is building the question in `czyWczytac`, which tells the user how many matches the old diary holds. Other forms, such as the new backup and restore screens, will probably want the same phrase. Copying the plural logic is the obvious shortcut, but it invites drift. The toolkit already holds the Polish text helpers `dataSlownie` and `dzienTygodnia`, so I'm moving the function there as `ui::liczbaMeczow` with the same body. I'm declaring it in the toolkit header next to them and changing the import call site to the qualified name.

The rule is easy to get wrong, so the toolkit test should pin the boundaries. Only exactly 1 gives "mecz". When the last digit is 2–4 the result is "mecze", except when n modulo 100 is 12–14; those fall to "meczów". So the test covers 0, 1, 4, 5, 12, 22, 114 and 1002. Together they exercise the teens exception beyond 100 and the units rule beyond 1000.